The SPAN session page assumes a single switch. Its grid fill, session caption and RSPAN warning code reach for the first page's widgets and the default switch model directly. A second switch's page needs the same behaviour against its own model, so a two-switch, one-mirror setup can be shown and edited.

Right now ShowRspanEdit calls FillRoleColumn on Page3_PortsStringGrid, calls UpdateSessionCaption with only the session number, and calls ShowNewWarnings with only the earlier warning list. ShowNewWarnings then reads RspanWarnings(DefaultSwitchModel()) itself. Each helper is therefore tied to the first switch. The other files are moving to a pane that holds its grid, chooser, drop-down and model pointer. So here I point FillRoleColumn at first_.Grid and pass DefaultSwitchModel() explicitly, and give UpdateSessionCaption the first_ pane. ShowNewWarnings gets a TSwitchModel parameter, so the other switch's page can reuse it instead of having a copy.

The RSPAN edit path still belongs to the first switch. The VLAN filter and encapsulation fields are Page3 widgets only, so only the call sites here change, not the behaviour. The comparison stays the same: it collects warnings not in before and joins them with a blank-line separator. Every other caller of ShowNewWarnings and UpdateSessionCaption needs the new arguments, and those callers still need checking. A test should confirm that warnings are computed from the model that is passed in and that only new ones show.